The side-by-side benchmark currently measures three things: bulk TCP receive, reply latency, and log store memory. It says nothing about how Port1 copes with UDP. I want a fourth measurement. Port1 should run as UDP bound to 127.0.0.1 while a paced loopback sender sends it small datagrams, and the benchmark should report how many arrive as received records in the log store, next to a plain recvfrom() loop. The sending rate and duration should be adjustable. The figure should count only loss on the receiving side, not datagrams sent before the engine was actually listening.

The engine side of the benchmark currently has engineReceive and engineEcho. Both configure a TCP port, start a HeadlessSession, drive a loopback peer, and stop with stopAllAndWait(kStopTimeout). There is nothing for UDP. I am adding engineUdpReceive. It takes a DatagramLoad, a receive buffer size, and the log store limit, and it returns a DatagramRun that holds the sender's result, the received count, and the time of the last receive. The main program is also getting UDP rate and duration options and a udp value for --part, so this function is what that part calls on the engine side.

Setup follows the TCP runs. I take a free loopback UDP port to bind Port1 to. Unicast needs a destination too, even though nothing is sent there, so I take a second free port. If it happens to match the first, I pick again. If either port is zero or the two are still equal, I return an empty run. Port 2 is switched off. Counting happens in the record callback on the dispatcher thread: for port 0 and Recv records it increments the counter and stamps the time. Those variables belong only to that thread, so I read them after the session stops, through inspect(). That avoids locking on every datagram, which matters at a rate like 200000 per second.

The tricky part is knowing when to start sending. TCP tells you through the connection, but UDP has no such signal. The status callback reports icon 3 ("connected") on port 0, and I wait on a condition variable for that, up to 5 seconds. However, the indicator turns to connected just before the engine binds its socket. Datagrams sent in that gap would be dropped and would look like receive loss. So I also call waitForUdpBind, which polls /proc/net/udp for the port on loopback or any address. Adding a fixed sleep would be simpler, but it would either waste time or still be wrong on a busy machine. When both waits succeed, a DatagramSender runs the load and is joined. I then sleep for kDatagramQuietEnd so that late datagrams still get counted, and only then stop the session.

A test should check the following. A run with a moderate rate has ready set and a received count close to the sender's attempted count. lastReceived comes after the sender's firstSend. A failure to connect or bind gives ready false instead of hanging. Selecting --part udp turns off the receive and echo parts. I also need <thread> for the sleep.